Two problems. First, when the program runs with no locale set, as with LANG unset, stepping to the next or previous image in a folder goes in raw code-point order rather than the order a file manager shows. For example, 10.bmp comes before 2.bmp and case is not ignored. Folder order should be natural whatever the environment. Second, icons drawn from the custom icon engine come out at the wrong size on high-DPI screens.

StepThroughFolder builds a default-constructed QCollator, turns on numeric mode and case-insensitivity, and breaks collator ties by code point. Under the C locale, Qt's collator compares code points and ignores numeric mode. So with LANG unset the ordering falls back to plain code-point order, and "2.bmp" no longer comes before "10.bmp". I still want to respect a real user locale, so I won't hardcode one. I'll take the default QLocale, and only when its language is QLocale::C will I swap in English/United States before building the collator. The code-point tiebreak stays, so the order remains total. A test should set the C locale and check that 2.bmp sorts before 10.bmp and that case is ignored.

The icon engine's scaledPixmap multiplies size by scale before calling actualSize. In the context where it is called, size is probably already in device pixels, so the result is scaled twice on high-DPI. I'll pass size unchanged and treat scale only as a label for the result. A test should ask for a given size at scale 2 and check that the pixmap is not doubled.